Several persistent classes repeat the same code by hand. Each AssignTo has its own class check and its own "Can not assign X to Y" error. Each one also switches off owner notices while it copies fields, and restores them in its own way. The gradient does not restore the flag at all if a copy step throws.

Lists of objects are walked by index. Active items are looked up one index at a time, and every owner has to remember to free its items. I want one shared way to do each of these things, so the classes behave the same and stay in step as they grow. The error texts must not change.

Today tFulgoColor::AssignTo and tFulgoGradient::AssignTo each do three things by hand. They dynamic_cast Dest, check InheritsFrom in both directions, and build the EConvertError message inline, printing "nil" for a null Dest. They then silence NotifyOwner in different ways. The colour uses a local Restore struct and also restores the flag by hand before Rebuild. The gradient saves a bool and restores it at the end, so an exception partway through would leave notices off. The art file has its own anonymous-namespace Quiet class doing the same job. Its destructor calls Objects.FreeAll() itself. Init, Render and the cleanup struct all loop with GetCount/GetItemTyped or GetActiveCount/GetActiveObject. Fetching the i-th active item probably walks the list each time.

I will put the scope guard in the shared header next to tFulgoPersistent, so the colour, the gradient and the art file use one guard. I will add a templated AssignTarget that returns the dest already typed. A virtual check on the base would hand back a TPersistent* that each caller would then cast again. The throw goes out of line in RaiseCannotAssign. That keeps the string building out of the header and keeps the exact text "Can not assign <Dest> to <Source>".

On the list side, tTypedQorList gets All(), a transform view over Items, and Actives(), which filters on Active. One walk then visits the active items in order. A new tOwningQorList frees its items in its destructor. Its Add takes a unique_ptr, so if the inner Add throws, the item is still freed. It hides Clear, because clearing would drop items without freeing them.

Some things still need a look. The override on the destructor assumes tQorList's destructor is virtual. All() assumes Items can be viewed as a range. The object list type has to derive from the owning list, or the art's destructor, now defaulted, will leak. In the colour, the quiet scope has to close before Rebuild, so the rebuild still notifies as it did before. The self-assign check stays after the class check, and FuzzRadius still refuses bad input before Dest changes.

Tests should pin down the following:
- Assigning to an unrelated class, or to null, raises EConvertError with the same text as today, including "nil".
- NotifyOwner comes back to its old value after a normal assign and after a throwing one.
- Actives() yields only active items, in list order.
- Render still picks the last active background.
- An owning list frees every item it was given.